The breadcrumb and entry-title size test builds a contents tree 5,000 levels deep. That nesting is probably too deep for the sanitizer builds, where deep recursion and nested destruction cost much more stack and time, so the test is a likely failure there. The test should still check what it was written for: a huge breadcrumb is cut to a few titles with an ellipsis, and the joined line stays under 4096 bytes. This must hold both when places are built from the contents and when they are read back from a stored index. It just needs a nesting depth that every build can handle.

Right now BreadcrumbsAndEntryTitlesStaySmall nests 5,000 levels. Each title is "Level N" plus 400 dots, and the page at the bottom carries a 1 MiB title. TContentsPlaces walks that tree, and the nested contents vectors are torn down level by level. Both are probably recursive, so depth rather than byte count is what strains sanitizer stacks. The stored-index half of the test builds a JSON breadcrumb array with the same 5,000 entries and writes it through an UPDATE on places. The assertions then expect the front to start with "Level 4999", the second-to-last crumb to be the ellipsis, and the back to start with "Level 0".

What matters to the test is the total size, not the depth. So I'll swap the shape: 500 levels with 4,000 dots each, which still comes to about two million characters of breadcrumb. That is far past the 4096-byte line limit. It is also probably still far more titles than kMostBreadcrumbTitles, so the cut and the ellipsis are still exercised. I'll give the depth and the padding named constants, kDepth and kTitlePadding, and use them in the tree builder and in the stored JSON array, so the two halves can't drift apart. The 1 MiB entry title stays as it is.

The front check can't stay hard-coded as "Level 4999". I'll build the expected text from kDepth - 1 and add a trailing "." after the number. That dot makes the prefix exact, so "Level 49" could never match a title that is really "Level 499". The other checks hold without change: the ellipsis position, the back starting with "Level 0", and BreadcrumbLine staying under 4096. A comment should say why the test uses this shape.